When setup.exe runs elevated from a download folder, Windows still follows a junction that another, non-administrator user made on the paths it works on. On systems that can refuse such junctions for a process, setup should have that refusal on from the start.

Today WinMain holds its own file, calls RestrictDllSearch, and then runs the whole sequence inside GuardCallback. The held-folder code already checks folders for links, and HeldFolderHook lets tests swap a folder for a link. Nothing asks the system itself to refuse a junction made by a non-administrator. Windows 11 offers that as ProcessRedirectionTrustPolicy. I will add it to the held-folder code as a second line behind the existing checks, not as a replacement for them.

Older systems lack SetProcessMitigationPolicy or the policy, so I resolve the function from kernel32 at run time instead of linking it. If it is missing, the call returns false and setup goes on with only its own checks. WinMain ignores the result for that reason. I make the call right after RestrictDllSearch and before the sequence inside GuardCallback, so every later path is covered. The uninstaller probably wants the same call, which still needs a look. A test can assert that the call returns true where the system supports it, and that the existing held-folder tests still pass.